When the chip type has no security settings, the security dialog opens as an empty window, and that looks broken. It should instead state plainly that there is nothing to set. Also, a BL or OCD password left empty quietly turns its option off when OK is pressed. The dialog should warn about this for as long as the password field is empty, so the option is never unticked without notice.

Today, CSecurity::Open decides which rows to show from the device type and the option bits in gTypeCfg. A chip that has none of them ends up with PNSA, the passwords, E16 key and app key all hidden, and the window is blank. For the empty-password case, OnOk takes an empty BL or OCD password as a reason to drop that option. Nothing on screen says so beforehand.

I'll add a static note that sits where the first row would be. Open shows it only when none of kPnsa, kBlPassword, kOcdPassword, kE16Key or kAppKey is visible. Deriving it from the rows that are actually shown keeps it correct without repeating the type and bit logic. I'll also put a small coloured note under each password edit. A helper, ShowOffNotes, shows each note while its edit is both visible and empty. It runs at the end of Open, and it should run again from OnEditChange so the note follows the user's typing. The hidden-edit condition is important: a chip without OCD must not show an OCD note just because a hidden edit is empty. The ids and texts go into the header's namespaces next to the existing ones.

The tests should pin three things. The "nothing" note appears, with its exact text, only for a chip without settings. It stays hidden for KR and VT. For VT with both passwords enabled, a filled BL and an empty OCD start with only the OCD note showing. Clearing the BL edit makes its note appear, and typing "0" into the OCD edit hides its note.